Cities in the civ game stand alone. Each one has its own money and nothing else. There is no way to join cities by road, so a city cannot spend money held by its connected neighbours or fall back on its owner's civ pool, and it cannot give money to another city.

We want cities to hold roads. A city's spending power should be its owner's pool plus the money of every city reachable over plain roads, with each city counted once. Trade routes must not pool money. A payment should take exactly its price.

Today the city header describes an owner, a record, buildings, a wall, a patrol path, a mood and income. It says roads come later, and the class holds no road list. Nothing can answer "how much can this city spend" beyond its own record's money. So I add a vector of road pointers, mRoads, to the city. The city references each road through AddRef in AddRoad and releases it in the destructor, because the data manager owns the roads the same way it owns buildings. FindRoad matches by kind and by either endpoint. I also register cCivModeRoad as a data type and give the world a CreateRoad.

The main part is the network walk. A naive recursive sum over roads would count a city once for every path that reaches it. A diamond would then double-count the far city. A purchase could pass the affordability check with money that Pay could never actually find, and the walk would take exponential time. So GetNetworkCities runs an explicit stack with a visited check and returns each city once. It pushes roads in reverse so they are taken in list order, which makes the payment order deterministic. It follows only plain roads with a non-null end.

Pay drains the network's cities in that order, each clamped to what it holds, so a negative balance gives nothing. Whatever is left comes from the owner's pool, after a bounds check on mOwner. GiveGift pays the full amount, credits the target with the tuned percentage, and notifies relationships. The test should build a diamond with a trade route hanging off the far city. It should check that wealth counts each city once, that the trade-route city is untouched, and that the pool covers exactly the shortfall.